The home page and the Outstanding menu cover actions, risk assessments, DSE assessments, equipment and personnel skills. They do not cover accidents that still have to be reported under RIDDOR. Users can miss the legal reporting deadline without any warning. We want an outstanding RIDDOR Reports list that works like the other five. It should show each accident with its deadline and days left, flag overdue ones, and open the accident when clicked.

The data module now has 52 named datasets. It has five outstanding lists, for workspaces 21 to 25. The data-module test opens the outstanding datasets and checks that each one has rows in the sample database. It also counts the datasets exactly, so that count is the first thing to move when a sixth list arrives. I'm adding the RIDDOR list the same way as the others. It is a read-only dataset over an OUTSTANDING_RIDDOR view, ordered by due date. It registers as workspace 26, and its editor is the accident form on pFIBDataSetAR. Doing it this way lets the panel, menu, report and sorting machinery work with it unchanged.

In this test file, the total moves from 52 to 53. I'll note that this means the 52 record datasets plus the RIDDOR list. The open-outstanding check will also include pFIBDataSetOutRIDDOR. The sample database probably needs an accident that qualifies for RIDDOR so this list is not empty. Elsewhere, the home-page count test, the list-report catalogue and a new main-window test cover the link text, the red overdue row and opening the accident.